The simulated analyzer holds its end state until the host polls and sees it. That is right when a host paces it, but a model left to run on its own then never moves on. It should be able to run on its own time instead: it leaves the end after its hold time, the sample warms, and the next determination is prepared, all with nobody polling.

Today the determination leaves the Ended state only after a poll has seen it, and EndStateLastsUntilTheHostHasSeenIt pins that down. The results also stay until the next ready state. That host-paced behaviour has to remain the default, so I won't loosen the gate. Instead I'll give the determination a per-instance choice to run on its own clock. AnalyzerModel exposes it as SetOwnClock, which takes the model's mutex like SetDemo does and forwards to determination_. How the determination's end-of-run step uses the flag still needs a careful look. With the flag on, the hold time must start when the end is reached rather than when it is first polled.

The test reaches Ended by advancing one second at a time, with a 4×3600-step cap so a stuck run fails rather than loops. It then advances 3600 more steps without polling and records each distinct state. The sequence must be exactly 5, 0, 1, with no extra state and none skipped. A single poll afterwards should show cloud equal to 77, the value the earlier test expects to stay away until the next ready state. That shows the old results were dropped with the ready state, not carried past it.